A context drawn into a texture has nowhere to keep its render passes by id, so callers have to track and free them on their own. When such a pass is freed, the context's list of intermediate passes can still point at it. Texture-backed contexts should own their passes by id, and that list should never keep a pass that has been freed. Contexts made from a window are not affected.

Today the context tracks passes only through raw pointers: FCurrentPass, FRenderPassStack, and FIntermediatePasses, which AddIntermediatePass fills once per pass. None of these own anything, so whoever frees a pass has to remember to clean the lists. I want each texture context to own a TRenderPasses table, built in CreateFromTexture before CreateBuffer, and exposed through a getter that returns nullptr for a window context. Rather than make every caller that frees a pass also edit the list, I hook the table's value notification. When a cnRemoved notification fires, that pass is dropped from FIntermediatePasses, so no path that frees a pass through the table can leave a stale entry behind.

Member order matters here. FPasses has to be declared after FIntermediatePasses so that it is destroyed first. The table probably notifies as it frees its passes during destruction, and the callback must still find a live list. I still need to check whether FCurrentPass or the pass stack can hold a removed pass. A test should check three things: removing a pass from the table drops it from GetIntermediatePasses, destroying a texture context that has intermediate passes goes cleanly, and a window context returns nullptr.